Backup runs that keep replaced copies in the destination's history need that history wired into the run itself. Today the history keeper's interface makes every caller split a file's location into a folder-relative name and its path below the destination, and a failed undo of a rename is not reported. Callers also cannot ask where a kept copy ended up. That path is needed to report and check the versions a run keeps.

HistoryKeeper::Keep and Undo currently take the folder fd, the bare `name` and a separate `below` string giving the path below the destination. The copy loop, which is about to call the keeper for each replaced file, knows a target by its full path. Making it assemble `name` and `below` at every call duplicates knowledge the keeper already has, since it holds `destination_`. I will have both methods take the full `target` path. The keeper remembers `prefix_`, the length of a target's path up to its part below the destination, and `BelowOf` derives the below-part from that. I am also adding `KeptPathOf(target)`, so the caller and tests can name where a copy was kept. A lazy `OpenRun()` helper will create the run folder on first need.

Undo's comment should now say it raises AppError when a renamed file cannot go back. The caller probably has to surface that, not swallow it. BelowOf needs a careful look at targets directly in the destination root and at trailing separators. Tests should check several things. A kept file reappears at KeptPathOf with its content. An Undo after a rename restores the target. RunName stays empty until something is kept. None is returned for a missing or non-regular target.